Verifying an unpacked update bundle is inconsistent. The folder is opened once and its signature and contents are walked through that open folder. Info.plist and the head of the executable, though, are then read again by path, so they may not come from the folder that was just checked. The installer helper also needs two things it cannot do today: run the same verification on a folder it already holds open, and cheaply tell whether an existing folder contains nothing beyond what its own seal lists, before it treats that folder as an installed bundle it may replace.

Today verifyBundle opens the bundle path with openDirectoryPath and fstats the handle for owner and permissions. It reads the signature folder through that handle and walks the tree with compareFolder against the seal. The last two checks switch back to paths. checkInfo calls NativeBundle::open(bundlePath), and the ELF header comes from readFileHead(bundlePath + "/" + executable). If the path is renamed or swapped between the walk and those reads, the identifier, version, build and executable checks describe some other folder. Everything should go through the one descriptor.

I split verifyBundle into a thin path wrapper that opens the folder and refuses if it cannot, plus verifyOpenBundle(rootFd, ...), which does the real work. Because the caller may pass any descriptor, verifyOpenBundle also requires S_ISDIR from fstat. It calls requireTrust again, which is redundant when reached through the wrapper but needed for direct callers. For Info.plist I can't reuse NativeBundle::open, which takes a path. Instead checkInfo reads the file with detail::readSmallFileAt(rootFd, NativeBundle::infoFileName, NativeBundle::maxInfoBytes) and decodes it with Platform::decodePropertyList. The limits are maxBytes equal to the same cap and 10'000 nodes. A PropertyListError, an absent file, or a non-dictionary all collapse to an empty map and the existing "cannot be read" refusal. A small lambda returns a value only when it really is a QString. A number or array under CFBundleIdentifier then compares as nullopt and fails, as before. For the executable I use detail::openFileBelow, which walks components without following links and insists on a regular file, and then pread the header size. A failed or short read truncates the buffer, negative results to zero, so isExecutableForThisMachine refuses it.

The second need comes from the helper, which now wants its target to hold a bundle of the configured identifier "and nothing else". For that I add onlySealedNames, a recursive walk using listSealedFolder. It checks each name against seal.find, bounds the total against limits.entries, and uses fstatat with AT_SYMLINK_NOFOLLOW to confirm the kind: directory, regular file, or otherwise a link. sealIfOnlySealed wraps it. It reads the signature folder, parses the seal, and turns UpdaterError and SealError into nullopt, because the caller only wants a yes or no. It checks no signatures. The target folder only needs to prove its contents match its own listing so that a removal driven by that seal covers it. Whether listSealedFolder skips the signature folder at the root I still need to confirm, since that folder is not a seal entry.

Elsewhere, the helper's isAcceptableTarget opens the target and calls sealIfOnlySealed alongside the new name and build checks. The file-operations code gains openFileBelow, isSafeParentFolder and removeSealedTreeAt, and UpdateFileError carries errno. Headers need the new declarations.

Edge cases: Info.plist larger than maxInfoBytes, a plist that parses to a non-map, an executable path that passes through a symlinked folder (openFolderBelow refuses), an executable that is a FIFO (O_NONBLOCK keeps the open from hanging and S_ISREG rejects it), and a walk deeper than limits.depth.

Tests should cover several things. A bundle whose folder is renamed and replaced after opening still reports the original folder's Info.plist. verifyOpenBundle refuses a non-directory descriptor. A string-typed mismatch and a wrong-typed value in Info.plist both refuse. A symlinked executable is rejected. sealIfOnlySealed returns nullopt for an extra file, for a file where the seal says directory, and for a malformed seal, and returns the seal for an untouched bundle.